Mmdr_EnumDevices converts every device id and name to a full UTF-8 copy before it fills the caller's buffer. That allocates per device, so the call can fail with out-of-memory just from long names. Entries should be filled without allocating, converting only the bytes a text field can hold.

Today the enumeration collects a vector of full UTF-8 strings from ConvertWideToUtf8, two per device, so that an allocation failure leaves the buffer as it was. Then CopyToTextField truncates each string into its field. Each field keeps at most MMDR_TEXT_FIELD_SIZE - 1 bytes, so most of that work is wasted, and it is the only reason the call can fail at that point. I want a conversion that writes straight into a fixed stack buffer of that size and stops once the buffer is full. Then nothing after the size check allocates. CopyToTextField still applies the field rule to the prefix.

In this portable converter, ASCII characters are copied directly. Other characters go through AppendUtf8 into a local std::string, which holds at most four bytes and should stay in the string's own storage. That is what lets the function be noexcept. The last character may be cut partway. I expect CopyToTextField to trim an incomplete sequence, but that needs a look. A null or empty text should give zero bytes. The Windows converter needs a matching chunked version.

Tests should check that long ASCII and multibyte names truncate exactly as the old full-conversion path did. They should include a multibyte character that straddles the limit, plus empty names.